The trace list draws each row in its kind's fixed colour. Under the dark look, or any look whose list background is close to one of those colours, rows can be hard or impossible to read. Also, Ctrl+C and Ctrl+A do nothing in the trace list when it is a floating pane or otherwise away from the main window's Edit menu. The only way to copy or select rows there is the right-click menu. Unselected rows should always stay readable on the current look's background. Ctrl+C should copy the selected rows and Ctrl+A should select them all, wherever the pane sits.

Right now paintEvent takes the text colour for an unselected row straight from list_.Row(row).TextColor(). That colour is fixed per row and knows nothing about the palette. Selected rows already use Highlight/HighlightedText, or Button/ButtonText when the list lacks focus, so those follow the look. Only unselected rows can vanish against a dark Base. I don't want to change the model's colours, because they are the kind's identity. Instead the widget should adjust them at draw time against palette().color(QPalette::Base), using ReadableOn from log/text_contrast.h. The main frame's palette code and the setup dialog's error label use the same helper.

I'll add a public ShownColor(TraceKind) that returns the kind colour adjusted for the current Base, plus a ToTraceColor for the reverse conversion. Having ShownColor public lets a test ask what colour a kind is drawn in without reading pixels. In paint, I'll compute the four kinds' colours once per paint, not once per row, and index them by the row's kind. The kinds are Comment, CommentOn, CommentOff and Data, and I'm assuming their enum values are 0 to 3, which still needs confirming. I'll mask the index with & 3 so an unexpected value can't read outside the array. The per-row TextColor() then drops out of the draw path, so I need to check that ShownColor(kind) matches what TextColor() gave whenever the colour already reads.

For the keys, relying on the window's Edit commands fails once the pane floats, because those shortcuts belong to the main window. I'll handle QEvent::ShortcutOverride in event(): when the key matches QKeySequence::Copy or SelectAll, accept it so no application shortcut takes it first. Then keyPressEvent calls the existing CopySelected() or SelectAll() and accepts the event. Every other key goes to QAbstractScrollArea::keyPressEvent as before. Matching the standard sequences rather than hard-coding Ctrl+C keeps platform bindings intact. Claiming the override means that when the list has focus, its copy wins over any window-level Copy. That is the intent.

Tests should build a standalone list with no main frame, focus it, send Ctrl+A and check that every row is selected, then send Ctrl+C and check the clipboard holds the rows in row order. A second check should apply a dark palette and confirm that ShownColor for each kind reads on Base. It should also confirm that on the light look ShownColor is unchanged from the kind's colour.